The parameter-type line in the routine page code is formatted differently from what the project's formatter produces, so a format check flags it. It should be re-wrapped to the formatter's layout, with generated pages staying exactly the same, so format checks pass cleanly.

In RoutinePage, the parameter's type string is built by HtmlEscape over TypeText, given the type name and, when Length is greater than zero, the length as a string. Right now the statement breaks after the equals sign and puts the whole call on a continuation line. The formatter instead keeps HtmlEscape( on the declaration line and moves the TypeText call onto the next line. Nearby page builders, such as OtherObjectPage and the table facts and constraints blocks, are also being re-wrapped to what looks like a wider column limit. So this is probably one formatting pass across the site generator, not a logic fix.

I only move line breaks. The expression, the Length > 0 check, and the later TABLE TYPE link that replaces type when OtherUrl returns a target all stay as they are. No test change is needed beyond confirming that generated HTML is unchanged and the format check passes. The schema-version test edit elsewhere is separate from this file.